When a TCP receiver's listener can't be opened today, the receiver silently goes inactive. This happens when the port is invalid (0 is currently accepted) or already in use. Nothing tells the operator why, and the settings dialog keeps "Receiver ativo" checked. Failed accepts also pass unnoticed. The operator should see the reason in the port monitor, and the dialog should clear the active mark, as it does for a serial receiver that isn't found.

Right now, Realizar_Atualizacoes checks portaTcp against 0..65535 and calls markInactive when the check fails or when listen() fails. The row goes inactive in RECEIVER, but nothing reaches m_portMonitor and receiverNotFound is never emitted, so the dialog still shows the receiver as active. Port 0 also passes the check, and the system would then pick a port no device knows about, so the lower bound should be 1. Rather than copying the messages into each branch, I'll add a private listenerRefused(k, why) that calls markInactive, appends why to the port monitor and emits receiverNotFound. That mirrors the serial path, and I'll update the signal's comment to match.

For a failed listen, I'll say "em uso" when serverError() is AddressInUseError and include errorString() otherwise. acceptError is a separate case. The listener resumes on its own, so it only needs one monitor line. I'll name resource exhaustion explicitly and give the retry delay from TcpListener::kAcceptRetryMs, connected per slot in the constructor. A test should apply a TCP receiver on port 0 and check four things: the socket is not listening, the checkbox is cleared, the exact message appears in Porta_Visor, and ATIVO is 0.